Today the board turns a piece's sheet pixels itself, and the scatter code puts up the busy cursor itself. A board driven by a host without pictures cannot work cleanly that way. The board should own the geometry and leave pixels, outline lighting and the wait cursor to its host. The table should still redraw turned pieces, light joined outlines and show busy during long spreads.

Right now Board::Rotate looks at puz_.sheets.image to decide whether to call TurnPiece or only bump the rotation. The scatter code pulls in platform/busy.h to show a wait cursor. Both put presentation into the board. I am moving the board's side behind BoardHost hooks: PieceTurned, SideJoined and LongWork, each a no-op by default. The board will turn geometry through TurnGeometry and then call PieceTurned. In this header, TableBase overrides all three. It also keeps an std::optional<WaitCursor> so LongWork(true) can emplace the cursor and LongWork(false) can reset it. That is why busy.h moves into this header.

The subtle case is PieceTurned. TurnPiece turns geometry and pixels together, starting from the piece as it lay. The board has already turned the geometry, so the table first turns it back by (kSideCount - quarter_turns) % kSideCount and then calls TurnPiece. Both overrides do nothing when there are no sheets. A test should pin down a rotate with sheets: the bounds, tabs and rotation must match a single turn and not a doubled one. A second test should check that the cursor goes away after a long spread, even when the spread stops early.